Each view that marks worked-before stations, such as the spots table and the worked-before panel, re-indexes the whole log for itself whenever the log changes. The log should be indexed once per reading and shared by every window that looks it up, so large logs do not cost repeated indexing.

Right now SpotTableModel keeps its own WorkedBefore in m_log. Its setLog takes LogLines and calls rebuild. WorkedBeforePanel does the same with m_index. SpotsDock listens to the list model's modelReset and passes logLines() in. So every change to the log is indexed once per consumer. I want LogDocument to own one WorkedBefore and rebuild it once per reading of the lines. It exposes that index through workedBefore(), and the views hold a const pointer to it. SpotsDock then takes a LogDocument, hears linesChanged, and hands over m_log.workedBefore().

A pointer raises two questions. First, what a view looks up before any log arrives. For that I'll default the pointer to a static empty index, WorkedBefore::empty(), so it is never null. Second, lifetime. The index must outlive the model or be replaced before it goes away, and I'll state that in the header comments. The benchmarks have to own their index and rebuild it themselves. A test should pin down two things: a fresh model marks spots against the empty index, and after setLog the marks follow the shared index.